When an edit in the template editor is refused, the user is left guessing. Pressing Shift+Right to grow a component that is already at the largest allowed size leaves it unchanged without saying why. Inserting a file that is named like a picture but is neither PNG nor JPEG fails the same way. A refused edit should still change nothing, but it should tell the user why, where the edit was made. For the sheet, the reason goes on the status bar. For a picture, the user also gets a message. Arrow steps that succeed should stay quiet.

The model already decides whether an edit is allowed: `setSelectedBox` returns a result whose `error()` is empty on success and holds a reason otherwise. The canvas's arrow-key handling probably calls the model and drops that result. The template then stays as it was, but the reason never reaches the window. Image insertion probably fails just as quietly when the file's contents are not a supported picture. So the gap is in reporting, not in validation. The reasons the model produces are already worded for people, for example "El componente \"LabelUF\" de la banda 1 (título): el tamaño (2000.1 mm × 4 mm) no está entre 0 y 2000 mm". I want to show that text as it is rather than write new wording in the window.

The channel depends on how the edit was made. Keyboard nudges come fast and in repeats, and a modal message on every refused step would get in the way. The status bar suits them: it is visible and it does not interrupt. Inserting a picture is a single deliberate action that starts from a file prompt, so a message through the editor's prompts is fair there. I still want the same reason on the status bar so both paths leave a trace in the same place. The message wraps the reason as "No se pudo agregar la imagen: " plus the reason plus a full stop. The status bar shows the reason on its own with the first letter capitalised, "El componente …".

There are some edge cases. A successful step must leave the status bar empty, so a stale reason from an earlier refusal should not linger. That needs a check when the new code is wired up. The new picture component has no name yet, so the reason refers to it by position, as component count+1 in band 1, tagged "(imagen)". The file check has to look at the file's contents, not its extension: a file called logo.png that holds "GIF89a" must be refused. The band's component count must stay the same after the refusal.

The test uses a real copy of the demo template through the test file helpers (`demoCopy`, `writeFile`) and reads the window's status bar. It first nudges LabelUF right and checks the new left edge, 157.1, and an empty status message. It then sets the width to 2000 through the model and presses Shift+Right. It checks that the box is unchanged and that the status bar shows the exact size reason. Last, it triggers `ActionInsertImage` with the fake GIF and checks the prompt text, the status text and the unchanged component count.